The date checks for barcode data don't know about leap years. AI 22 expiry dates (MMDDYY and YYMMDD forms) and the matching HIBC expiry formats accept any day from 1 to 31 in every month, so 31 April passes. AI 8008 and other date fields allow 29 February in every year. Days should be checked against the real length of the month, leap years included, so invalid dates are reported as failures.

In this file, Verify_ai_22 reads the MMDDYY and YYMMDD(HH) expiry forms as three separate ReadRangeField calls, and the day is always allowed up to 31. Verify_ai_8008 does track the month and caps the day at 30 for April, June, September and November. For February, though, it always uses 29, because it never looks at the year. The same month table is written out inline in several other places: Verify_date, the 8110 and AI 22 coupon checks, and the checker-state 8008. Each copy has the same February gap.

I'll move the rule into one shared helper header. It will offer days_in_month(year, month) plus small helpers to turn a two-digit field into a year or month. A year of -1 will mean "unknown" and give 29 for February. The expiry-date reads for AI 22 and HIBC will go through one new ReadExpiryDate(yearFirst, translate), so both parsers get the same limit. When the year comes first, February is exact. With MMDDYY the year has not been read when the day is checked, so 29 February has to pass. I'd rather accept that than re-check the day after the fact. In 8008 I'll record the year from the first field and pass it into the day limit. The month is only stored when its mask is clean. A bad year field should probably also give an unknown year, and that depends on how year_of_field handles it.

Tests should cover 29 February passing in 2024 and failing in 2023, and 31 April failing, through the HIBC YYMMDD path. They should also show that MMDDYY still accepts 0229.